When the game folder has an empty servercycle.txt and no mission files under resource\missions, the operator tool should say so once. The status line should name the missing missions folder, and Insert should report that there is nothing to choose. An empty rotation alone should raise no warning.

The only change in this file is a new test, so the behaviour it describes probably comes from the application side. The test opens a folder whose servercycle.txt is empty and which has no mission files. It expects no box to appear before the main window, which means there is no modal complaint at startup. The status line should read "No entries", then on a new line "No mission files in <folder>resource\missions: there is nothing to add". After a click into the list, Insert should show the kNothingToChoose box, and Return followed by alt+F4 should close the program. Anything missing here still has to be built: the status text, the check at startup, and making sure Insert shows kNothingToChoose instead of an empty chooser.

I keep this separate from the existing empty-rotation test. There an empty servercycle.txt is an ordinary state with nothing to report, and only a missing missions set deserves a message. The test checks the exact status text with the full path, that no box appears at startup, and that the program still closes cleanly once the box is dismissed.